When a cut-off recording has lost its header, the repair prompt asks only for a resolution and one of a fixed set of frame rates. That is a guess. If the user has a healthy recording from the same camera, it should be usable as the source of the missing settings. This matters because the real rate or audio setup may not be one the prompt offers, and a wrong guess gives a bad repair. The prompt should let the user pick such a recording. The repair should then rebuild the clip from that recording's stream headers.

Today the image-settings prompt that appears for a lost header offers a resolution choice and a frame-rate list. When it finishes, MainDialog either passes on the chosen ImageSettings or declines. The reply has no way to carry anything else. A user with a good file from the same camera cannot use it, so the repaired clip only ever reflects what the prompt can express.

I plan to add a button to the prompt that opens a file chooser for an existing recording. A chosen file clears the settings, stores the path, and accepts the dialog. MainDialog then gives the reply as either settings or a reference path, encoded with QFile::encodeName. This keeps one prompt and one reply path instead of a second dialog flow. The engine side probably needs its reply type and outcome extended to accept and report the reference. I still need to check that part. The dialog template grows taller to fit the button, and the button joins the tab order after the frame-rate list, so the existing tab-order test must expect it. Cancelling the chooser, or accepting it with nothing selected, leaves the prompt open and unchanged.

The end-to-end test should record a header-lost clip and write a finalised reference at a rate of 10000. The watcher clicks the button on a deferred timer, because the chooser runs its own modal loop. In the chooser, typing the name matters, since selectFile alone leaves the focused name field untouched. The test should pin the modal order (prompt, then chooser), a Repaired status, the reference path in the outcome, and the output's 640 width. It should also pin a 10/1 frame rate, which differs from the prompt's offers, and the adpcm_ms audio codec.